Each minigame test fixture (stone mine, tavern, water mill, gold mine) writes its own mouse helpers that pass moves, presses, releases and clicks through the main window. The same fixtures also write their own loops that step the game until a condition holds. These copies differ a little in argument types and in loop shape, and each new minigame test would copy them again. The running-game harness should give tests one shared way to drive the mouse and to step until a condition holds, so that fixtures stay short and all behave the same.

The stone mine fixture defines Move and Click taking ints and forwards them to t.mg.widgets.win. The water mill fixture does the same with Move, Down and Up. The tavern and gold mine fixtures take floats and truncate with int(), and the tavern builds Click from Down then Up. They all reach the harness's widgets directly, so the path is the same every time and only the wrappers are copied. The fix is to give RunningGameHarness Move, Down, Up and Click that take floats, plus pos2 overloads, all casting to int once. It also gets Steps(n) and a StepUntil(done, limit) that returns whether done() holds at the end.

In this file the two protected helpers go away, and the calls become t.Move and t.Click. The call t.Move(int(x) + 100, 400) still passes an int, which widens to float, and the value is truncated back the same way. Because the harness takes floats, an int argument goes through float and back to int. Pixel values as large as these convert exactly, so coordinates do not change. I keep the int(x) cast in the exit-question test rather than drop it. That way, what is checked stays the same: the cart does not move under the dialog.

In the other fixtures the hand-written step loops become StepUntil. The gold mine's StepUntilPlay is the one to watch. It stepped first and then checked the state. StepUntil checks done() before each step, so if play is already on, it returns true with no step. That is fine for its callers but should be looked at. The tests themselves are the check: the stone mine assertions on cart position and ball state must still pass with unchanged values.